Every benchmark, fuzzer and test that reads a calendar from memory carries its own copy of the same byte-source struct and callback for the vCalendar stream reader. Some files use a slightly different variant. The copies can drift apart and make each harness noisier to read. One shared in-memory source should serve all of them, and behaviour at the end of input should stay the same.

Right now this benchmark defines a local Source holding begin and end pointers and a nextByte callback. It hands out the next byte, writes a zero byte once the cursor reaches the end, and always reports success. readAndTake builds one from the string and passes it to vCal_ParseTreeFromStreamGet. The same pair is copied verbatim into other benchmarks and fuzzers. A test file has its own ByteSource that indexes into a std::string. I'll move this into one shared support header with a MemorySource type and a static next callback. Callers then build it from a pointer and a size, and pass MemorySource::next where nextByte went.

The shared type has to keep the exact semantics: a zero byte past the end, and a return value of 0 every time. The parser probably relies on that zero to stop. Callers pass both char data from std::string and uint8_t data from fuzzers, so the constructor must accept both pointer types. Every file with a copy changes at the same time, and the build has to pick up the new header. A small test should check that reading past the end keeps giving 0 and that the order of bytes is preserved.